Two test suites each carry their own copy of a helper that finds the editable cell of a print text by its index. One suite searches the model it was given, the other fetches the model from the CBtTexts instance. Otherwise the loops are the same. When the row layout of the print text model changes, both copies have to be updated, and they can drift apart without anyone noticing. The tests should share one lookup so they always agree on which cell belongs to which text.

Right now the print text model tests and the printout tests each define an `outputCell` helper in an anonymous namespace. Both take a text index and look up the default text for it with `CBtTexts::defaultTexts().at(textIndex)`. They then walk the rows of an `MXVPrintTextModel`, compare column 0's display data to that default, and return the index in column 1 of the first match. If nothing matches they return an invalid `QModelIndex`. The only difference is where the model comes from. The model test passes its fixture `model` in, and the printout test reads `CBtTexts::instance()->model`.

This is plain duplication. The model test's setData, load, save and script checks all find their target cell through this lookup. So does the printout test that overrides text 40. If the model's column layout or the way rows are matched to defaults changes, two private copies have to change together.

The tests already share a support unit, `PrintTestSupport`, which holds `pinPrintFonts` and `runTool`. That is the natural home for one shared helper, which I'll call `printTextCell(int textIndex)`. I'll use the instance-based signature, not the one that takes a model parameter. I need to check that in the model test the fixture `model` is the same object as `CBtTexts::instance()->model`. The assertions there compare `model->setData` effects against `CBtTexts::text(...)`, which suggests they are the same, but I'll confirm it before dropping the parameter. If they are not the same object, the cell would come from a different model than the one `setData` is called on.

A few edge cases. Shared rows, such as indexes 10, 17, 75 and 76, resolve to the first row whose column 0 equals the default text. That is the same first-match rule both copies use today, so the shared-row test keeps its meaning. An index whose default is missing from the model still gives an invalid index. Callers that check `cell.isValid()` keep working, and the others will see `setData` fail on it. An out-of-range index still hits `at()` exactly as before.

Beyond the two test files, the support header needs the declaration and an include of `QModelIndex`. The support source needs `print/CBtTexts.h`, and the model test has to include `PrintTestSupport.h`. I'll also need to check that the model test target actually links the support source. No new test is needed, because the existing ones pin the behaviour. The model test's cell must stay valid, setting index 75 must still change all four shared indexes, and the printout override of text 40 must still show up in the rendered page.